The view's centring of a picture that is only slightly larger than the view is not pinned down. When the picture is one pixel wider and taller, half of the negative size difference should truncate toward zero, so the picture's top-left lines up with the view's. Without a check, an off-by-one shift can go unnoticed.

The existing rows of the data-driven paint test cover a picture that is much larger than the view, a 1000×600 window, and check colours at seams and corners. They do not cover a size where the offset is half of an odd negative difference. For a window of 807×487 the difference from the view is -1 in each direction. Integer division in C++ truncates -1 / 2 to 0, while a floor would give -1 and shift the whole picture one pixel up and left. I want the test to fix the truncating behaviour. I should still check that the centring code really divides this way, or whether it needs adjusting.

I am adding three rows that all use 807×487. The first, at window (0, 80), expects red, which shows the picture starts at the view's top-left. The second is the pixel just before both seams, (402, 322), and also expects red. The third, just after them at (403, 323), expects white. The seams fall at window x 403 and y 80 + 243. A one-pixel shift either way would flip one of these three results, so together they pin the offset exactly.